When the keyboard hook reports key events for users of non-US layouts, such as French AZERTY or German QWERTZ, the virtual-key codes and scan codes should match what Windows itself delivers for those keys on that layout. Each physical key should keep one virtual-key code whether it is typed plain, with Shift or with AltGr, and no two keys should share a code. Break, Pause, keypad equals, the Japanese backslash key and keys Windows has no scan code for should also report Windows' scan codes. Macro recording and hotkeys depend on these codes.

The library turns Qt key events into records shaped like the Windows low-level keyboard hook's: a vkCode, a scanCode, flags with an extended bit, and a time. The existing test, ConvertsKeysToWindowsVirtualKeys, checks these fields for a list of KeyCase entries typed on a US-style keyboard. It never types a key on another layout, so nothing holds the codes to what Windows produces for an AZERTY or QWERTZ user.

On those layouts, the Qt key and text change with the level. On AZERTY the key Windows calls '1' gives '&' unshifted and '1' with Shift. Some keys are dead keys. The AltGr level can give a character that belongs to a different key on US layouts. Windows does not do this: the virtual-key code belongs to the physical key on the active layout. Letters and digits follow the key's letter or digit. The OEM codes follow Windows' own assignment, which is not the US position. The French ')' key is OEM_4, and the German 'ü' key is OEM_1. So I need the key to resolve to one code from what X11 reports about it, not from whichever character the current level happens to produce. The scan code should stay the key's own, which for these keys is the evdev code, that is the X key code minus 8.

For the tests I describe each key the way the X11 platform reports it: its evdev code and three keysyms for the plain, Shift and AltGr levels. The Qt key is derived from the keysym, upper case for Latin-1 and named dead keys, and the text is the character. A small helper fills in the letter rows with a third level that is not the key's own letter. This keeps the test from simply mirroring the character back. The AltGr level goes through with no modifier, and keys with no keysym at a level are skipped.

The layout test types every key at every level, press and release. For each event it expects the layout's Windows code, scanCode equal to the evdev code, and no extended bit. It then collects the plain-level codes in a set and expects as many distinct codes as keys, so two keys collapsing onto one code fails even if each single expectation looked plausible. I run both layouts in one loop so a rule tuned for one cannot silently break the other.

A second test covers keys whose scan code cannot be guessed from the virtual-key code. Ctrl+Pause is Break: Windows reports it as vk 3, extended, scan 0x46, and it must do so even when the event carries no native data. Pause alone is vk 19, scan 0x45, not extended. Keypad equals is vk 0x92 with scan 0x59. The Japanese key beside right Shift types a backslash like the US key beside Enter and gets OEM_5, but its scan code is its own, 0x73. F13 arriving as X key code 255 has no Windows scan code, so it must report 0 rather than something derived from the key code. This test needs a scan value in KeyCase, and that struct still needs a look to make sure it carries one and the older cases are filled in. The layout test also needs the standard set header.

The implementation side still needs checking for how the vk and scan lookups are done now. What the tests pin down is the behaviour: the code is per key and independent of level, it matches Windows for both layouts, it is unique per layout, and scan codes come from the key itself, with the special cases above.